The EUC checker and the candidate-mask-to-type mapping have gaps in their tests. Nothing pins down that a byte such as 0x85 counts as a one-byte character only when the handle carries a table that defines it, including as the last byte, and is rejected under the common table. Nor is every single-candidate mask checked to map to its type code, with and without the ASCII bit. I want both behaviours locked in by tests so that later table or mask changes cannot quietly break detection.

The checker looks up one-byte codes through the handle's euc2unibe_table00 and euc2unibe_table00_size, so whether 0x85 is a character depends on which table the handle holds. With euc2unibems_table00, where 0x85 is a C1 control, "85a4a285" should be accepted with 0x85 at both ends: bits 0x8, valid 1, flags 0x100. With euc2unibecommon_table00, a trailing 0x85 cannot begin a character, so "a4a285" should fail with bits 0 and valid -7. I call store_euc1 before switching to the common table, probably to reset the slots to a known state, and I set both the table pointer and its size each time so they stay consistent. Putting both tables in one test shows that the lookup follows the handle and not some fixed table.

For kmv_detect_by, the existing assertions spot-check only a few masks. I check every single-candidate bit against its type: 0x200→5, 0x400→6, 0x800→7, 0x1000→8, 0x2000→11, 0x8000→13, 0x20000→15, 0x100→4. ASCII (0x40) fits alongside any of them, so each mask ORed with 0x40 must give the same type. A table-driven loop that streams the mask on failure makes a broken entry easy to spot.

Two bits, 0x10000 and 0x40000, come back as the mask itself, not as a small type code. I assert that too, so any later change to their handling has to be deliberate. ASCII alone still maps to 1. These are tests only, and I expect the current code to pass them.